The desktop shell still carries Morvell-specific state and behaviour, such as timers, menus, sound, the about box and key commands. A second edition or program therefore can't reuse the shell without dragging Morvell along. The shell should become program-neutral, with Morvell plugging in as one program. The feature-seam test and its rig need to follow, so they keep proving that features start after the timers and host hooks are ready.

Today createDesktopApp takes only the machine and the options. DesktopApp directly owns timers, menus, sound and the about dialog. The feature-seam test reads app.timers[1] and includes the desktop key_dispatch header. Once the Morvell pieces move out, the shell is built from a program description plus a program state. The rig must then pass morvellProgram(Edition::Morvell321) as the first argument and set options.programState from makeMorvellState on the same machine. The probe must reach the timers through morvell(app), because DesktopApp no longer holds them. The include switches to the Morvell key_commands header.

The test's point stays the same. The started hook must observe the program's timers and app.machine.host.processEvents already in place, and record "started" rather than "early". One thing to be careful about is that the program state has to be created before createDesktopApp runs. Otherwise morvell(app) inside started would find nothing. Extra features pushed through options.extraFeatures must still be delivered and reachable via featureState by name. The other rigs, the benchmark main and the keyboard and game tests need the same wiring.